Referrer host links on the referrers page, and the home page link in the page header, use the target "blank", which is just a named window. All of them open in that one shared window rather than in a fresh one. They should open in a new tab each time, without a handle back to the statistics page.

In PageReferers, each host that is not "UNKNOWN" is linked to Html(BuildHomeURL(host)) with target=blank. Because "blank" has no leading underscore, browsers treat it as a window name, not the new-window keyword. The first click opens a window called "blank", and every later referrer link reuses it. The fix is to write target=_blank. I also add rel=noopener so the opened site gets no window.opener reference to our page. The "UNKNOWN" branch stays plain text, as does its case-insensitive check through UpperCase.

The same wrong target sits in PageHeader's home-page link. That is built with Q-quoted attributes and is only linked when IsLinkableURL passes, so it gets the same two attributes in its own quoting style. Anything else that emits target=blank probably deserves a grep. A test should render the referrers page with one known host and with "UNKNOWN". It should assert that the anchor carries target=_blank rel=noopener, and that the unknown host stays unlinked.